Two places compare a file's contents against bytes held in memory with the same chunked read-and-compare loop, written out twice. One sits inside HoldsExactly in the write path, the other is a private helper used when checking that a photo is unchanged since it was read. The two copies can drift apart when only one is fixed. There should be one shared routine, declared with the other read/write helpers, used by both.

Today HoldsExactly does an fstat, compares st_size with expected.size(), and then runs its own loop. The loop reads 64 KiB pieces through ReadFullyAt at increasing offsets and memcmps each piece against the matching slice of `expected`. The unchanged-since check in the other file has a local SameBytes with an identical loop, and UnchangedSince calls it after its own size and time comparisons. I'll move the loop into a single BeginsWith(fd, expected) placed next to ReadFullyAt and WriteFullyAt, and declare it in the header beside them. HoldsExactly becomes the size check joined with BeginsWith. SameBytes goes away, and UnchangedSince calls BeginsWith.

The name is BeginsWith, not something like "same bytes", because the loop alone checks only a prefix. It never looks past expected.size(), so extra bytes after that go unnoticed. Equality depends on the size check that each caller does first. HoldsExactly keeps its fstat guard. UnchangedSince already rejects a mismatched st_size before reaching the loop. An empty `expected` still returns true without reading. Tests should cover a file longer than `expected` (true from BeginsWith, false from HoldsExactly), a short file (false, because ReadFullyAt fails at early end of file), and a mismatch past the first 64 KiB piece.